The SIMD scanners FindTriple and FindPair cost the same on every 16-byte block, even though most blocks contain no occurrence of the leading character at all. Today each block pays for every unaligned load, compare, and combine before anything is rejected. That makes these scans slower than they need to be on typical input, and they sit on a hot path. I want blocks with no leading character to be skipped much more cheaply. Results must stay exactly the same: the first matching position, or the same fall-through to the scalar tail.

Right now both FindTriple and FindPair load `here`, `next`, and (for the triple) `after` for each 16-byte window starting at `from`. They compare each against its broadcast constant, AND and OR the results together, take a movemask, and either return `from + countr_zero(mask)` or step forward by 16. Every block pays for two or three unaligned loads and three or four compares, even though a position can only match if its byte equals `a`. In typical text `a` is rare, so most of that work is wasted.

I'll compare the first load against `first` straight away and take its movemask. If that mask is zero, no lane can start a match, so I advance `from` by 16 and continue without touching `from + 1` or `from + 2`. If some lane does hold `a`, I reuse the `firsts` vector I already have in the existing AND, so the compare isn't done twice. I could instead try a broader change, such as combining the first two compares before the early test, but that would keep the extra load on the common path. Testing only the first character is the cheapest way to reject a block. The extra movemask and branch cost little on blocks that do contain `a`.

Behaviour has to stay identical. The loop condition `end - from >= 16` and the reads at `from + 1` and `from + 2` are unchanged, so the buffer bounds the existing code already relies on still hold. A skipped block is one where no lane could have produced a hit, so the first-match position can't change. Tests should cover these cases: matches at lane 0 and lane 15 of a block, a match right after a run of blocks with no `a`, a block that contains `a` but no full match, and inputs with no match at all, so the code still reaches whatever handles the tail after the loop.